Frame segmentation splits the image rows evenly across worker threads, with each thread getting the same fixed band every frame. Some rows cost much more than others to classify, especially on frames where the models learn. So one thread often finishes late while the others sit idle, and the frame takes as long as its slowest band. The row split should adapt to how long each band actually takes, kept separately for learning and non-learning frames, so the threads finish closer together. Results must not change.

Right now segmentFrame computes each part's row range as rows * k / parts, so every thread gets an equal share of rows. The comment justifies this by saying each thread keeps the same rows every frame, so that state stays in that core's cache. But per-row cost is not uniform. Where the classification work is heavier, that band's thread becomes the bottleneck, and the fixed equal split never corrects it. Learning frames read and write much more per-cell state. There cache residency matters little, because the state does not stay cached anyway, and the imbalance is probably at its worst.

I'll time each part's classifyRows call with steady_clock, store the seconds in a per-part vector, and feed them to a RowSplit helper. The helper prepares boundaries for a given row and part count, returns begin(part), and shifts the boundaries after the frame based on the timings. Learning and plain frames get separate RowSplit instances because their cost profiles differ. One shared split would keep chasing whichever kind ran last. Correctness holds because every cell is still handled by exactly one thread, so any contiguous partition gives identical output. The old cache comment is replaced to say exactly that.

Edge cases: parts is min(threadCount, rows) and may change between frames, so prepare has to reset cleanly when rows or parts change. Every band must stay non-empty or at least valid, and begin(parts) must equal rows. The helper lives in a new row_split.h/.cpp, which needs adding to the build. Tests should check that the boundaries always cover 0..rows monotonically, that balancing moves rows away from a slower part, and that segmentation output is bit-identical across different splits.